Several places in the voice-alert code put an if and its else on one line, as in SayCharacter, SayPoint and the spoken-frequency loop in SpeakBody. This goes against the formatting the rest of the tree is moving to. The wanted result is that these branches are laid out the same way as elsewhere, with no change in behaviour, so that running the formatter produces no churn and diffs stay readable.

Right now SayCharacter chooses "stroke.wav" for '/' and '\\' and otherwise the lower-cased letter plus ".wav". SayPoint chooses between "point.wav" and voice::kPointWord. The loop in SpeakBody sends ',' and '.' to SayPoint and every other character to SayCharacter. Each of these is a one-line if/else pair, and the formatter style the project now follows probably rejects that. It would break each branch onto its own indented line. Single-line ifs with no else that fit the width, such as the early returns on pause, can stay as they are. The same pass is going through other files too: long test literals, a one-line function body, comment alignment and a SpellMode read.

I am only reflowing the lines, not adding braces or rewriting the logic as ternaries. That keeps the change purely cosmetic and easy to review. Nothing changes about which file or word is spoken. The existing voice and sound-alert tests should still pass unchanged. No new test is needed, but the formatter should report this file as clean.